When Live Field is off and I edit the model, the old field stays on the drawing with nothing to say it no longer matches the model. The status bar should flag this until the next run or an undo. Current marks should also end up where the objects now are after an edit.

With Live Field off, an edit keeps the last solved picture on screen. FieldIsCurrent presumably compares solvedModel with the model. Panel 4 carries the "Press Escape key to exit" hint while a command runs and is blank when idle, so I can use it for the note. In TakeChanges I compute "stale" as: idle, not editing, live off, FieldShown and !FieldIsCurrent. I only set or clear the panel when the stale state and "the panel holds kFieldOutOfDate" disagree, so a command's escape hint is never overwritten or blanked. An undo back to the solved model, or anything that hides the field, clears the note through the same check. I keep the text as a header constant so the tests can compare against it.

The current marks are drawn over the picture, not with the outlines an edit draws and takes away. So after an edit they stay where the objects used to be. Repainting in the middle of an edit is wrong. Instead, ModelEdited records currentMarksBehind whenever the marks are shown. TakeChanges then calls RepaintWithCurrentMarks once the window is idle and no edit is active, and clears the flag. The test should check four things. The note appears after an edit following a run. It gives way to the escape hint during a command. It goes after SetUpAndRun. It also goes when Undo hides the field.